The real-program tests cover opening, selecting, copying, cutting, undoing, saving and closing, but nothing checks what happens when the editor dies before a save. Unsaved edits are meant to survive a crash: the next run should offer to bring them back, and a save should then write them. Until a save, the user's file must stay as it was. Once the user closes normally, nothing should be left in the temporary folder. I want an end-to-end test that exercises this path with the actual program on a private X server, so any break in it shows up.

Right now the end-to-end suite starts the editor through TEditor. TEditor gives it private config, tmp and runtime folders and waits for it to exit, killing it only when it does not close. The one test drives a normal session and finishes with Alt+F4, then checks that tmp is empty. A graceful close lets the program tidy up, so this never shows whether the recovery journal survives a crash or whether the next run uses it.

To imitate a crash I have to send SIGKILL myself, so the program gets no chance to clean up. TEditor keeps its Pid private, so I am adding a small ProcessId accessor rather than building a new launcher. After the kill I reset the unique_ptr, so the destructor's own cleanup runs before the second instance starts.

The test has to know when the edit has reached the journal. A journal file probably sits in the tmp folder for the whole run, not only after an edit; the unit tests now count only the "~" work files because the journal and lock live beside them. So checking that the file exists is not enough. I am reading each ".journal" file and looking for "\"modified\": true", and returning its text, or empty when no journal records unsaved changes. The first drags may land before the document has loaded, so the whole select-and-Delete gesture sits inside an outer Poll (30000 ms). Each try then waits up to 2000 ms for the journal to change. The drag moves from 30% to 60% of the width through a midpoint, at 35% of the height.

After the kill I check two things: the journal is still there and still marks the document as modified, and the WAV on disk still decodes to the original samples. A crash must not touch the user's file.

The second run should first ask the recovery question, in a window titled exactly "Orvella". The document window is "song.wav - Orvella", so I anchor the search with "^Orvella$" to keep the two apart. Both searches go through a shared FindWindow helper. I answer with Alt+Y, focus the document window, and press Ctrl+S until the file differs from the original. The save may race the restoration of the document, so this is polled as well. Then I check the saved audio. It must be shorter than the original, because the deletion took place. It must not be empty. Its first two samples must match the original, because the selection starts well inside the file. I avoid exact sample counts, since the pixel-to-frame mapping depends on the window size.

Finally, Alt+F4 must exit with code 0 and leave tmp empty, so a clean close after a recovery removes the journal and lock too. I am also updating the header comment to describe the second test. The desktop file name and the unit-test WorkFiles helper belong to the same piece of work, but this test does not depend on them.